Large dictionaries that get searched pay for building their whole value index at the first lookup. That pass reads every entry back from far off in memory. A dictionary big enough to be searched should have its keys indexed as they are added. Small dictionaries, which are mostly never searched, should still wait for a lookup.

Today `dictmap::operator[]` files a new key only when a current index already exists, both on the array path and on the tree path. Otherwise it drops the index, and the next `get` or `contains` builds it over every entry. For a large dictionary that first lookup walks the whole entry array or tree after the keys have left the cache. I want one helper that both insertion paths call. It adds to a current index, and it otherwise resets the index. When `size()` is at least 4096 and a power of two, it also files the dictionary whole with a fresh `keyindex`. Rebuilding only at powers of two keeps the amortised cost linear if something keeps making the index stale. The array path still has to `rebase` before adding whenever `push_back` moved the storage.

The class comment needs to say that large dictionaries are indexed as they grow. The test should probe the newest key and each key that brought the size to a power of two from 4096 upward. The keys at powers of two are the points where an index that is not current is built eagerly, and lookups there must agree with the scan.